The weather station code knows how to find and read a station, but nothing ties it to the logger specs. Callers have no single place that reads the specs and answers three questions. Which station is configured, and on which port? Is a separate station sitting on the logger's own port, so that the user must swap cables? When a station turns up on another port, how is that port saved back into the specs so later runs use it? Each caller has to decode the spec fields by hand, and they can disagree.

Right now WeatherStation takes a WeatherStationSetup and runs its read loop, but building that setup from the logger specs is left to callers. The specs hold the station choice in field 1, the logger's port in field 2 and the station's port in field 3. I'll keep this logic next to the station code and give it a small surface. weatherSetupOfSpecs returns nullopt when the leading number of field 1 is zero or less. Otherwise it picks BuiltIn when the choice equals kWeatherChoiceBuiltIn and Separate for any other positive choice. A built-in station uses the logger's port from field 2 and does no search. A separate station uses field 3 and searches. The setup also takes the devices list and the calibration and CRC table read from the program folder, falling back to default WeatherCalibration and crcTable() when those files don't read.

weatherSharesLoggerPort is true only for a separate station whose field 3 port, passed through portNumberOf, equals field 2's. A built-in station shares the port by design, so it must not trigger the cable-swap prompt. I compare after portNumberOf so both sides map the same way.

storeWeatherPort writes port minus one into field 3. I'm inferring that the stored value is zero-based and that portNumberOf adds one. That needs a check against portNumberOf before I rely on it. A test should pin that round trip: store port N, then the setup reports port N. Other tests should cover choice 0 giving nullopt, built-in reading field 2, and the sharing rule for both kinds. The header needs a forward declaration of LoggerSpecs and includes for filesystem and optional.